When a recording lists a section line or detail circle under one view and another view refers to it through "sectionLine" or "detailCircle", the loader makes the listing view (the parent) the owner. That is backwards. The annotation belongs to the view it creates. Without an explicit "owner", the referring view should own it. An explicit "owner" must still win.

Right now ReadSectionLine and ReadDetailCircle set the owner to the view whose list contains the item. They overwrite it only when "owner" is recorded. So in the DerivedDefaults test, the child's section line "A" reports the parent as its owner. Ownership should follow the view the annotation creates. I can't set the owner in Refer directly. The reference may resolve before the item is read, and I also must not clobber an owner that was recorded on purpose. So I'll add an ownerGiven flag to both recorded types and set it when "owner" is present. When ReadView sees "sectionLine" or "detailCircle", it queues a fixup that assigns the owner to the referring view unless ownerGiven is set.

An item that no view refers to keeps its listing view as owner. The test needs to cover both paths. It should check that "A" with no owner becomes owned by the child. It should also use a detail circle with an explicit "owner": "Parent", referred to by the child, to check that the recorded owner survives the derivation.